The unit tests each write their own small deleter struct so that std::unique_ptr can own a library handle: closing descriptors, freeing stat records, partition tables, stat pairs, histories, FILE streams. These near-identical copies keep multiplying, and Stat and Stats name the same thing. One shared, reusable way to do this is wanted so new tests don't copy it again.

In the shared vdrive fixture header, DescriptorClose and StatFree are one-method structs that each call a single C free function. Several other test files define their own copies: StatFree with a Stat alias, FileClose around fclose, TableFree, PairFree and HistoryFree. The only thing that changes between them is which function gets called. I will make a single template that takes that function as a non-type `auto` parameter and forwards whatever pointer it is given. Descriptor and Stats stay as aliases built on it, so the code that uses them does not change. The return values of kro_close and fclose are thrown away, just as before, and the comment will say this.

The other test files will drop their local structs. They will include vdrive_fixture.h, then either pull in kro::testing::Stats or alias FreeWith around kro_free_parts, kro_free_stats, kro_free_statdbs or ::fclose. In the stats record test, the late includes move up to the top. Nothing new needs testing. What matters is that every suite still compiles and passes, showing that each template instance calls the same function the old hand-written struct did.